The test helper that answers modal message boxes handles only one box. It clicks the named button on the first box it sees and then stops watching. If a second box pops up, as happens now that startup reports damage in a file or warns about other conditions, the test blocks on it. A test also cannot tell that more boxes appeared than it expected. I want the helper to answer a run of boxes in order, each with its own button, and to record every box's title, text and buttons. Any box beyond the expected ones should be dismissed rather than left to hang the test, and still counted, so a test can check exactly how many messages were shown.

Today MessageBoxAnswerer polls every 10 ms for an active modal QMessageBox. On the first one it finds, it stops its timer, records the title, text, button labels and whether there is an icon, then clicks the button whose text matches m_buttonText, or rejects the box if no button matches. Because the timer stops after one box, a second box during the same operation gets no answer and the test hangs. Tests are now starting to meet sequences of boxes, for example a damage report during startUp followed by another message, so one answer per helper is not enough.

My plan is to keep the timer running and hold a list of answers instead of one string. Each newly seen box takes the answer at its position in that list. The existing single-string constructor delegates to the list form, so current callers stay unchanged. The timer keeps firing while a box is still on screen, so I need to recognise a box I have already handled. I keep a QPointer to the last box, which clears itself once the box is destroyed, and skip it if it is the current active modal widget. When the list runs out, the wanted text is empty, so no button matches and the box is rejected. It is still recorded, and count() exposes how many boxes appeared. That lets a test assert one box exactly rather than at least one. I considered a separate "extra boxes" flag, but counting every box is simpler and says more.

Every box's title, text and buttons go into parallel lists. The old accessors title(), text() and buttons() return the first box's values via value(0), so existing assertions keep their meaning. seen() becomes "the title list is not empty". hasIcon() turns true if any box had an icon. New accessors titles(), texts() and allButtons() return the whole sequence. One edge case: an answer given as an empty string deliberately rejects that box, because I require wanted to be non-empty before matching a button.

Tests that now trigger damage reports need an answerer around the call. The form test setup should expect exactly one report during startUp and check report.count(). Its cleanup should close the window before resetting it, so the next run is not offered a leftover journal. The window test for stored positions that cannot be shown also gets an answerer, because a non-numeric position now counts as damage.